Copying a file waits forever when the source is a named pipe, because opening it blocks until a writer turns up. It also never finishes when another program keeps appending to the source. Both cases should end promptly: a pipe or device is refused without waiting, and a growing file is copied only as far as it went when the copy started. Tests also need a simple way to show that a folder tree was left untouched.

The copy side lives elsewhere: open the source non-blocking, refuse anything that is not a regular file, and bound the read loop by the size fstat reports. In this test-support file I have ReadFile and W, among others, today. Nothing lets a test say "the tree is exactly as before" after a refused or failed copy. Probing one or two paths would miss a stray target or a changed mode, so I want one string describing the whole tree that a test compares before and after.

I walk the tree with recursive_directory_iterator and write one line per entry: the relative generic path, the type and octal permissions from symlink_status (so links are described, not followed), and the modification time. Regular files also get their size and an FNV-1a hash of their bytes. Only regular files are read, so a named pipe in the tree cannot block the helper. A dangling link has no time of its own, so last_write_time takes an error_code that I ignore. Iteration order is unspecified, so I sort the lines before joining. The header gets a declaration and comment. Tests should check that copying a pipe returns false without hanging and leaves the fingerprint unchanged.